The evaluation tool gives one top-1 and top-3 figure and a speed for each sample group: fonts, drawn and MNIST. That hides where the errors come from. I want each group's line to also name the character class the classifier reads worst, with its top-1 share and what it is mistaken for. For the font samples, I also want to see the few font faces that read worst, each with its own accuracy and worst class. That shows which class and which face's style the dictionary has not learnt, so the next training change can target them.

Today `Report` packs a group's samples, calls `MeasureClassifier` and prints one line with count, top-1, top-3 and characters a second. The measurement code now keeps per-class tallies in `ClassifierFigures` and offers `WorstClassText`, which names the worst class, its share, how many of its samples failed and up to three things it was read as. So for each group I can add "worst" and that text to the existing line. I keep the same columns in front of it, so old output still lines up.

For faces, the font samples already carry `face`, and `measured` probably exposes `faceCount()` and `faceName()`. I loop over faces and collect each one's samples out of `fonts`. Faces with none are skipped: under `unseen=PART` the trained-on faces have no font samples. Each face is measured separately, and I record its top-1 percent together with the face name and its worst-class text. I sort the pairs ascending and print at most four, so the lowest accuracy comes first. Sorting pairs on percent and then on text is enough; ties falling to name order do no harm. I considered one pass tallying per face inside `MeasureClassifier`, but that would change a shared interface used by the recognition bench. Calling it once per face reuses what exists, and the cost is only extra passes over the font samples. The per-face lines go right after the fonts line, indented further so they read as part of it. `<algorithm>` is needed for `std::sort`.

To check: a group with samples always has a class, so "no class" should not show up. Fewer than four faces prints only those. A face whose samples all read right shows 100 %; its worst-class text then probably reports a class at 100 % with no "read as" part.